The template tool takes a camera photo of the board and writes the black and yellow circle templates. It reads the photo's colours exactly as the room lit them. A photo taken under a dim warm lamp, or in cool shade, or with a compressing webcam therefore gives templates that differ from those made in a neutral room. Templates made in one room then fail the circle tests in another. Templates should come out the same whatever the lighting and camera, so that a set made once serves everywhere. This should be pinned by a test across several lights.

Today the tool finds the board by its markers, rectifies the photo the way the program does, and hands back the warped colour image untouched. It then takes the roundest ring for each ink and writes the descriptor files. Nothing accounts for the light. A 3000 K cast, low exposure or vignetting shifts the hue and brightness the ring contour search sees, so the yellow ring in particular can move against the threshold. The shape descriptor of the chosen ring drifts with it. The program reads colours under whatever room it is in, so the templates have to be taken from a picture that looks like a neutral room's.

The paper is the obvious reference: it is white in every room. I want to map the rectified colours to a neutral room's by the paper's white right after rectification, using the same routine the program uses when it reads the board. If the tool and the game normalise differently, the templates stop matching again. For that reason I don't want a separate white-balance step inside the tool, such as a grey-world average over the whole image. The ink, markers and border would bias a grey-world average, whereas the paper is known. For a rectified image given directly, without a scan, the marker positions aren't known. There the paper has to be looked for everywhere and the marker cells left out as disagreeing. That path needs its own handling on a copy of the image rather than returning it as is. The header comment should say that colours are read as the program reads them and mapped by the paper's white.

Edge cases are a dim exposure combined with strong vignetting, where the paper at the corners is far darker than at the centre, and noise plus JPEG blocking around thin pen strokes. The normalisation must not amplify noise enough to break the contours.

The test draws one black and one yellow ring and photographs them through the synthetic camera three times: in a neutral room, under a warm dim vignetted lamp, and in cool light with a gradient. Each shot has noise and JPEG quality 80. The tool runs on each photo and the templates are loaded. Every pair of templates, using the black and yellow descriptor exponents, must then lie within `circleMatchLimit` of each other.